The statistics dialog gets two things wrong. The "last saved" time is shown in UTC instead of the user's local time zone: a file written at 9:05:07 UTC should read 18:05:07 in Tokyo. The word count also joins the last word of one line with the first word of the next, so a saved file reports one word too few. Both should match what the user expects.

Right now the form formats the file's write time in UTC whatever the local zone is. The test pins that down under a Tokyo time zone guard, expecting "1.7.1999 9:5:7". Users read that as a wrong clock, so the form should convert to local time. Under the Tokyo guard the expectation becomes "1.7.1999 18:5:7", nine hours ahead, and the test name should say local zone, not UTC. The date formatting itself can stay as it is; only the zone changes.

The counter carries its inside-a-word state across line ends, so "abc" followed by "def" counts as one word. Empty lines do not help either, because they leave the state untouched. I will make a line break end a word the way a blank does, but without counting it as a space. Tabs still do not count as blanks. This applies to lines and also to the dialog's block reading of an editor, where CR LF, a lone LF and a lone CR must each end a word. The counting tests and the character-by-character reference loop need their expectations raised to match. In this form's saved-file test, the second count label goes from "3" to "4", probably the word count, while the other labels stay the same.